Clicking reload while the reader is sliding between chapters reloads the chapter that is sliding out. The pages then show the next chapter, while the title, the stored reading place and the next page turn still belong to the one before. A reload during a slide should reload whatever chapter the screen ends on.

Right now refreshChapter acts at once on whatever m_viewManager holds. During a slide that is still the outgoing chapter's manager, so the reader jumps back to it while the transition goes on showing the incoming pages. The same problem arises when a chapter is picked during the slide, because that pick only lands later through m_pendingChapter in transitionCompleted. Instead of trying to work out the target chapter mid-slide, I'll follow the pattern m_pendingChapter already uses. When the view transition is running, refreshChapter records the request in a boolean member and returns. transitionCompleted shows any pending chapter first, then calls refreshChapter again, but only once no slide is running any more.

The flag has to be cleared in readBook next to m_pendingChapter, so that a reload requested in the old book doesn't run in the new one. Tests should check both cases: a plain ↓ followed by reload, and ↓, then a picked chapter, then reload. Each should end with exactly one extra text request, for the right chapter. The reader index, the title, the stored record and the following turn should all agree.